Controls that act on user input or a timer tick after waiting for a running handler (timer, check box, popup menu) each repeat their own deferred-delivery code. The timer even checks window state itself. All of them should share one rule for when the waited act still counts, so they behave alike.

Today `Timer::fire` calls `runtime::dispatch` with a lambda holding a `Ref<Timer>`. That lambda checks that the window exists and is open, that `armings_` still matches and that `mode_` is nonzero. It then turns a single shot off and calls `raiseEvent("Action")`. `CheckBox` and `PopupMenu` follow the same pattern, gating on `takesUserInput()`. `Control::raiseUserEvent` already does this deferral, but it can only gate on `takesUserInput()`. It has no way to run the act's own check and effect, such as setting the tick, moving the pick or clearing the single shot.

So I am giving `raiseUserEvent` an optional `deliver` callback. It runs only after `takesUserInput()` passes, and the event is raised only if it returns true. That ordering means a single shot is not turned off when its window has closed. The callbacks can capture plain `this`, because the outer dispatched closure already holds the `Ref`. For the timer, the window-open test now comes from `takesUserInput()`. That is probably equivalent only if a timer counts as not visible, so I still need to check that. `control.h` needs `<functional>`.

Tests should pin these cases: a timer re-armed or stopped while a handler runs does not fire the stale tick; a single shot fires once; nothing fires after the window closes. A check box disabled meanwhile takes no tick. A popup pick that is the same index or out of range raises no `Change`.